The upcoming `--json FILE` option should record everything the run found, including why it failed. Today a failure message, such as a fatal error or a write error on standard output, goes only to the terminal streams. Nothing is kept for a later summary. Also, when the JSON document goes to standard output after the usual texts, a text line may still be open, so the document could start partway through a line.

The output layer should keep the last failure message in a form the JSON writer can embed. It should also be able to say whether standard output currently ends mid-line.

Right now `print_failure` formats its message with the caller's `va_list` and writes it out at once. If that is the first lost text, it also goes to standard error. `finish_texts` prints its "write error on standard output" line straight to stderr with `fprintf`. Neither keeps the text. `write_texts` loops over `write(STDOUT_FILENO, ...)` and records only the first errno. So nothing remembers what the last byte written was.

I'll keep a fixed 512-byte buffer for the last failure message. In `print_failure` I format into it from a `va_copy`, because the original `args` is still needed for the real output. `finish_texts` now builds its message into a local buffer of the same size, then both prints it and stores it. That way stderr and the JSON carry the same text, but for its trailing newline. Other files, such as the SDT conversion failure path, will call the storing routine too. Messages end in '\n' for the terminal, so the accessor drops one trailing newline before handing the text to JSON. Anything past the buffer is truncated by `snprintf`, which is acceptable for a summary.

For the open-line question I track the last byte each successful `write` put out, starting from '\n' so that an empty output counts as closed. stdout is buffered, so the query must `fflush` first; otherwise bytes still in the stdio buffer would not yet have reached `write_texts`. This probably relies on stdout being routed through `write_texts` once taken. If texts were never taken, the byte simply stays '\n'. After a partial or failed write, the byte reflects what actually reached the file.

Tests should pin down:
- the stored message keeps formatted arguments and loses its trailing newline;
- a later failure replaces an earlier one;
- the write-error message matches what stderr shows;
- the open-line answer is true after printing text without a newline and false after a newline.